Computing CRC-32 over archive data is a hot path, and a faster CRC-32 routine is wanted. It must give exactly the same values as zlib's `crc32` for any starting value, any buffer alignment and any length, so archives stay compatible.

The new CRC-32 routine, `crc32Update` in project/crc32.h, uses folding rather than a byte-at-a-time table. Code like this usually has separate paths: a bulk path over large aligned blocks, and head and tail handling for misaligned starts and short remainders. Bugs tend to hide in those edges. They also hide in how a nonzero running value is taken in when a caller continues an earlier CRC. zlib's `crc32` is already linked in and is the trusted reference. So rather than a few fixed check vectors, I compare the two directly on many random slices.

The test builds 70000 random bytes with the existing `randomBytes` helper. It runs 500 cases, each with an offset below 1000 and a length below 20000, so every slice stays inside the buffer. Together the cases cover every alignment and long runs. Every third case uses seed 0. The rest use a random seed, which exercises continuation. On failure, the assertion reports the offset and length.